Text holding the control characters U+001A, U+001C or U+007F does not round-trip with Windows in our code page 932 handling. The ICU Shift_JIS table we encode and decode through places these three codes where IBM does, so they come out as different bytes than Windows produces. Windows maps every byte below 0x80 to the same code point. Files or data exchanged with Windows programs therefore get these characters scrambled. Encoding and decoding should match Windows' code page 932 for these bytes, while all other behaviour stays as it is.

Right now Cp932::encode runs the text through a QStringEncoder for "Shift_JIS". It falls back to a UTF-8 marker plus UTF-8 when the encoder errors or is invalid. Cp932::decode strips that marker or hands the raw bytes to a QStringDecoder. Both trust ICU's mapping completely. That mapping rotates three single-byte controls: U+001A sits at 0x7F, U+001C at 0x1A, and U+007F at 0x1C. Windows keeps them at their own byte values.

I could build a custom codec or special-case characters before encoding. But a byte-level fix-up after encoding and before decoding is enough. None of 0x1A, 0x1C or 0x7F can be the trail byte of a double-byte pair, so remapping each byte on its own cannot corrupt a multibyte character. Encoding rotates ICU's placement to Windows' and decoding rotates it back. I also do not want to assume every ICU build carries this table. I probe once, checking whether encoding U+001A yields 0x7F, and cache the answer in a function-local static. If the table is already Windows-like, the fix-up does nothing. The UTF-8 fallback path must not be touched, and decode must copy the input rather than modify the caller's array.

Tests should check that each of the three characters encodes to its own byte value and decodes back. They should cover the same controls mixed with double-byte characters, and confirm that other ASCII and kanji output stays unchanged. Cp932::truncate and isLeadByte probably need no change, but they are worth a glance.